The tag picker reads the categories reply as loose JSON. It looks up "isuName" and "isuId" by hand and quietly skips anything malformed. It should take the typed category list that the issue-tags reply already describes, like the other tag screens, so that field names and types are checked in one place.

Right now `addTagBtn` in SelectTagsViewController takes a `core::Json`. It returns early when that isn't an array and keeps only the entries that are objects. It reads "isuName" through `core::valueText` to measure and title each button. `getUserTags` digs "issues" out of the reply data by hand. All of that duplicates what the typed reply for `protocol::issue::kTags` already decodes. The video-skill picker, the register tag picker and the centre helpers are moving to `protocol::SkillTag` as well. So the header should drop `platform/core/Json.h` in favour of `protocol/Replies.h`, and `addTagBtn` should take a `std::vector<protocol::SkillTag>`.

With typed entries, the object filter and the separate `categories` list go away. Frames then index straight into `issues`. That keeps the widths and frames aligned only because every entry now produces a button. The caller also has to move to the typed `forum::post<protocol::issue::kTags>` form. A test should pin down that the button titles and tags follow the `isuName` and `isuId` of each entry, in order, and that an empty list produces no buttons.